Double-clicking an audio clip in the multitrack view opens an editor window, but that window closes too easily. Pressing Esc, clicking the title-bar close button, or pressing "取消" all throw away the edits without warning. Esc is worse, because users also press it just to clear a waveform selection, and then they lose their work. Esc should first drop the selection. After that, Esc, the title bar and "取消" should ask before discarding. The question should offer "继续编辑", "放弃修改" and "应用", and "应用" should keep the edit.

Right now `editAudioClip` builds a plain `QDialog` inline. It puts an `AudioEditorPage` inside, loaded with the clip's stereo or mono samples, adds "确定" and "取消" buttons wired to accept and reject, and then runs `exec`. Nothing overrides how `QDialog` closes. Esc reaches the dialog's default handling and rejects it, and so do the title bar and "取消". Any edit made in the editor is then dropped without a word.

The close decisions need to live in a dialog class of their own, so I am moving the construction into a new `ClipEditDialog` that takes the track name and the original clip. That class can override `reject`, `closeEvent` and Esc handling in one place, instead of wiring event filters onto an anonymous dialog inside the page. The page then only builds the dialog, checks the result of `exec`, and reaches the editor through an accessor to read back the material. The rest of the flow stays as it is: `endPreview`, the check that the clip is still the one being edited, and the undo command. When Esc arrives while the waveform has a selection, it should only clear the selection. The prompt's "应用" must end the dialog as accepted, so that the edited material goes through the same path as "确定". Probably the prompt is only worth showing when something was actually changed. I still need to check how the editor reports that, and whether a shown effect preview should count as a change.

The test should cover the following. Apply a 6 dB gain, make a selection, and press Esc: the dialog stays open and the selection is gone. Press Esc again and answer "继续编辑": the dialog is still visible. Close it and answer "放弃修改": the undo stack index does not move. Then repeat the gain, press "取消", answer "应用", and check that the first sample equals the original scaled by 1.9952623.